The CLI's warning about a sheet password given without an editable range is assembled inline in main, so no test can check it. The warning should be reachable and testable: it appears for classify and link, not for files, and not when a range is given.

Right now main calls jobSettingsWarning with the request's settings and a flag for whether the job is CategoryFiles. It then prints the "sheetsplicer-cli: " prefix, "警告：" and the text to stderr itself. Because all of that lives inside main, the rule that a sheet password with no edit range gets warned about only for some jobs has no test. I want a small function beside outputFolderMissingText and exitCodeFor in the CLI arguments code. It takes a CliRequest and returns the whole prefixed line, or an empty string. main then only prints it. SettingsCheck.h moves from main to that file.

The test should build requests with parseCliArguments. For both classify and link, a password alone must give text containing Texts::protectionWithoutEditRange(), and adding --edit-range C2:F20 must give nothing. files with a password must stay silent, because each file's sheet is protected with the password alone. A plain classify with no options must also stay silent.